Japanese place names written in Devanagari (the Nepali output) come out wrong. The short Japanese "a" is rendered with the short inherent vowel, so names like Osaka and Hiroshima do not match their usual Nepali spellings (ओसाका, हिरोशिमा). The t and d sounds also use the dental letters instead of the retroflex ones. The Nepali transliteration should follow the spellings Nepali readers actually expect.

The Devanagari transliterator maps romanised Japanese syllables through a consonant table, an independent-vowel array and a vowel-sign array. For "a", the vowels array holds अ and the signs array holds an empty string, so a consonant followed by "a" is left bare and carries the inherent short vowel. That gives ओसक for Osaka instead of ओसाका. Nepali spelling treats the Japanese "a" as long, so I switch both entries to the ā forms: आ as the independent vowel and the ा sign after consonants. "t" and "d" currently map to the dental त and द. I am moving them to the retroflex ट and ड, which is probably closer to how Nepali writes the English-style romanised forms. "ts" stays त्स, because it has its own entry.

Fixing only the vowel sign and not the independent vowel would be inconsistent for word-initial "a", so both arrays change together, and I add a comment explaining why. Tests should pin down ओसाका and हिरोशिमा, cover a word-initial "a" giving आ, and check t/d words. Any existing expected Nepali outputs that depend on the old forms will need updating.